In the settings screen, the list of calendars gives no sign of which calendars are linked to a calendar server (through almanouk --sync-koppel) and which are only local. A user cannot tell a synced calendar from a plain one without leaving the screen. Each calendar line should carry a small mark, placed between the line and the panel, when that calendar is linked.

Right now drawChoices only writes each choice line, cut to kChoiceLineWidth at kChoiceColumn. A linked calendar leaves a sync state file next to it, named after the calendar with ".SYN" in place of the extension. So "is it linked" comes down to whether that file exists. The function that builds the name, syncStateName, lives in the sync code, and the settings screen should not depend on the sync layer. I move it into SettingsFile beside backupName, where it sits with the other calendar file naming. The sync header then includes SettingsFile.h so its existing callers still compile. The calendar rows end before column 50 and the panel starts at 52, so the mark goes at column 50. It is the two-way arrow glyph "\x1D" from the screen's character set.

For each row I take choiceName(choice) and check it with isCalendarFileName before asking platform_.fileExists. That way a choice that isn't a calendar file never gets a bogus ".SYN" lookup. I always write either the arrow or a space at that column, so a stale mark is cleared on redraw after a calendar is unlinked or removed. A test should check that a calendar with a .SYN file shows the arrow and one without shows a blank. It should also pin syncStateName: "ALMANOUK.AMN" gives "ALMANOUK.SYN".